The estimate-cost survey header has trailing comments aligned inconsistently with the project's formatting rules. The same drift shows up in the related source and report files. Bring them back in line with the formatter's output so that automated format checks pass and later reviews show only real changes.

In the header, the trailing comments on `workTypeZero` and `indirectLines` in `EstimateCostVariant` sit one space off. The comments on `seq` and `workType` in `SurveyLine` do not line up with the comment after `amount`. The formatter wants trailing comments in a run of consecutive lines to share a column, with at least two spaces before the `//`. I am not writing an alignment rule by hand. I am rerunning the project's formatter over the header and its neighbours and keeping its output.

Elsewhere the formatter rewraps overlong calls, lambdas and constructor parameter lists to fit the column limit. All of that is whitespace only, and the members, defaults and declarations stay the same. The `BidTotalWindow` sibling also carries one behavioural tweak to `HighlightGridRow`, passing -1 when the row did not move. That needs its own note in review rather than being buried in formatting. For the header there is nothing to test beyond a clean build and a format check that reports no diff.